The stutter effect's per-sample loop costs more than it needs to. It takes a double-precision sine for the slice-edge fade on every sample, even past the fade zone, and it wraps the ring read position again for every channel. I want it cheaper with the same sound, in line with the reverse effect's per-sample work.

Right now, for every sample, StutterModule::process computes the fade gain as 0.25 + 0.75 · sin(min(e, 1) · π/2) in double precision. Then for each channel it calls ring.read(ch, sliceStart + k), and each call wraps the position itself. The wrapped index is the same for every channel, so it only needs working out once per sample. Most samples sit outside the edge zone, where e ≥ 1 and the gain is exactly 1, so the sine is wasted there. I'll short-circuit that case to 1.0f and use the float quarterSine approximation otherwise, the same way ReverseModule handles its fade. I'll also compute ring.wrap((int64) sliceStart + k) once per sample and index channelData(ch) directly. I'm not adding a new ring method because read is already a wrap plus an index.

quarterSine is an approximation, so the gain won't match the old sine exactly. I should check its error near e = 0 and e = 1 so the fade stays continuous at the boundary, with gain near 1 as e approaches 1. A test should compare output against the old formula within a small tolerance, including the e ≥ 1 shortcut.